The C++ sources put opening braces of function and constructor bodies on the same line as the signature and wrap long declarations early. This is inconsistent with the house style. The code should follow one formatting convention, with function braces on their own line and a wider line limit, and no change in behaviour.

Right now SignalAppender's constructors, notifier(), close(), requiresLayout() and append() open their bodies on the signature line, and the delegating constructor in the member initializer list does the same. LogLineNotifier, CapturedLog and LogFileManager follow the same pattern. They also split signatures and expressions such as the addConsoleAppender parameters and the startMessage assignment across lines, which the house style would keep on one line. The fix is purely stylistic: put each function's opening brace on its own line and join the wrapped lines that now fit. Control-flow braces like the `if (!layout)` check stay attached.

This is reformatting, not logic. I keep every statement, comment and initializer order identical, so no new test is needed. The existing tests, probably including the CapturedLog-based ones, should still pass unchanged. The formatter configuration probably needs a look too, so that later runs don't undo this.